The program's entry function does too much by hand. It formats the version text itself, resolves command-line file paths and switches into the data folder, and assembles the one-person game shown before anything else starts. It also owns the tick pace and calls the window loop directly. The headless and dedicated-host paths need much of the same knowledge, and the dedicated host pulls in shell and view code it has no use for. I want the entry to read as a plain sequence of steps, with each detail kept next to the part that owns it. Visible behaviour must stay the same.

Right now GameMain does several jobs itself. It prints the version line with snprintf into a 96-byte buffer, using CORVELANE_VERSION and SimulationBuildId. When DataFolder is not empty, it turns line.record and line.replay into absolute paths and then calls EnterDataFolder, printing any error. For the first frame it builds a SimStart from LocalRulesByte and calls StartSimulation on terrain.level. Finally it makes a TickPace and passes owner.WindowCalls() to MainLoop. The result is a file that includes build_id, data_folder, files, round, main_loop and the view's terrain, though its own job is only to order start-up, run and release.

The real cause is that these pieces have no home. The version text is something a headless run or a server could also want to print. The data-folder step has a subtle order: paths must be made absolute before the working folder changes. That belongs beside the command line, not written out in the entry. Starting the placeholder game belongs with the local game code. The loop is changing too. It becomes a single loop that is handed its calls plus an optional window, and the window gets a hook for a pass the window system runs while it holds the thread. Once that is true, the window loop is something ActivityOwner should run itself, with its own pace, instead of the entry reaching into WindowCalls.

I could leave MainLoop as is and only tidy the version and folder code. But the dedicated host is moving out of shell into a server area and will use the same loop header instead of a separate windowless one. Keeping two loop entry points would keep the duplication I am trying to remove. The host should also stop depending on the view's terrain and on load_game, and should read its level through the level file code. That is probably the main reason the terrain include has to go from here as well.

Some edge cases need care. With an empty data folder nothing may change, and record or replay paths must stay as given. When either path is empty it must not be made absolute. A failure to enter the folder must still only print to stderr and carry on. The version output must keep the same wording and trailing newline; building it as a string removes the fixed buffer. The session-end call must still be set around the run and cleared after it, and the status must still come from owner.End().

Several other places need changes as well: the test file renamed from main_loop to loop, with its fixture building a Window and calling RunLoop; the dedicated host's include paths and build entry; and any other caller of MainLoop. Tests should confirm that every existing pacing, frame-rate, inactive-window and close case still holds under the new loop. They should also check that the version line text is unchanged, and that record and replay paths become absolute before the data folder is entered.